The rights and frame-policy report helpers (`rights_report`, `policy_report`) sit among the command-scope helpers instead of with `Report`. Any code that only needs reporting has to depend on the commands layer. They should live in the reporting module and keep their current output.

Today `rights_report` and `policy_report` are declared in the commands header, next to `scope_cid` and `alg_name`. They only build a `Report` from a library value, so they belong in the report module. I am moving the declarations into the report header, which now has to include the tessella header for `Rights` and `FramePolicy`. The definitions go into the report source, with the same behaviour as before. `rights_report` lists the named flags from `iter_names`. It computes the leftover bits by subtracting `kNamedMask`, kept through `from_bits_retain` so the unknown bits survive. It then writes bits, display, diagnostic, binary, octal and hex forms. `policy_report` gives `require_cap`, plus `allowed_ops` as raw bits with a "{:?} ({:#x})" text.

Wherever the old definitions live needs a look, probably a commands source file. They must be removed there or the link sees duplicate symbols. Callers may need the report header included.

A test should pin down:
- a value with only unnamed bits, which gives an empty names array and a nonzero "unnamed" hex value;
- zero rights;
- the order of the report's keys;
- the combined diagnostic-and-hex text for a policy.